The app shows each acquired image but keeps only the decoded picture. The bytes the scanner sent are thrown away, so the user cannot save or drag out the image as it arrived. Every image shown should carry its received bytes, arrival time and file type, so that saving and drag-out become possible.

Today AcquireImage reads the image memory into a local std::vector, decodes it into a QImage, and passes only that QImage to AcquisitionHost::ShowImage. The buffer is then freed, so the host never sees the original bytes. I'll change the interface so ShowImage takes a ReceivedImage: picture, bytes, arrival time and type. ReadMemory will write straight into that struct's QByteArray, which avoids a copy when the image is kept. The header can forward-declare the struct in place of QImage. Hosts that only display the image simply use image.picture.

This file is a test host built on the scanner simulator. Its ShowImage override has to take the new signature. It also needs to include imaging/image_file.h, because it reads a field of the struct, not just a reference to it. The counter and viewer behaviour stay as they are. A test should pin down that every decoded image still reaches the host once. It should probably also check that the image's bytes and type are filled in when it gets there.